Pressing Ctrl+C in the terminal, or sending the process a termination signal, kills the Veltrona GUI outright. The window's normal exit path never runs, so anything the application does on close is skipped and state can be lost. Those signals should close the window the same way the user closing it does.

Right now main builds the HostOptions with the window title and creates a CloseRequest. It passes both to run_window and returns whatever run_window returns. No signal handling is installed, so SIGINT and SIGTERM get the default action and end the process before the exit hook can run. The CloseRequest already exists as the way to ask the window to shut down. So the simplest fix is to have a signal handler call request() on it, and let run_window wind down on its normal path.

A handler can't capture locals, so it needs a file-scope pointer. I'll make it a std::atomic pointer, set before the handlers are installed and cleared after they're restored to SIG_DFL. Then a late signal either does nothing or gets the default behaviour, and never touches a destroyed object. The handler will be extern "C" and do only the load and request().

I still need to check that CloseRequest::request is fine to call from a signal context, probably just an atomic flag. A test should send SIGINT or SIGTERM to a running window and confirm the exit hook runs and the status comes back.